Launching the app with the self-test request today just prints "SMOKE FAIL: the self-test is not available in this build" and exits with status 1. The real smoke self-test should run instead, beside normal start-up, so a build can be checked automatically and end with a meaningful result.

Right now main builds TomelioApp, resizes and shows the window, and when TomelioApp::wantsSelfTest sees the self-test argument it queues a zero-delay singleShot on the application. That lambda writes the fixed failure line to stdout through QTextStream and calls QCoreApplication::exit(1). So every self-test run fails, whatever state the app is in. The smoke routine now exists in its own unit under app/selftest, so main only needs to include Smoke.h and have the queued lambda call Smoke::run(). QTextStream is then unused here and its include goes.

I keep the singleShot(0) so the check starts after app.exec() is running and the window is already up. Ending the process, and choosing the exit status, becomes Smoke's job, which should keep pass/fail reporting in one place. The smoke code probably needs to reach into the scheduler's state, which would explain why setActive moves to the public section in another header. A test should pin down that a self-test launch exits on its own with a success status when everything works.